Reading a damaged or hostile layout file can feed extreme values into field measuring, such as a huge font height or an absurd paragraph line spacing. The arithmetic then overflows or converts an out-of-range value to an integer, which is undefined behaviour that sanitizers flag. Such files should still read cleanly, with all fields loaded and no overflow while they are measured.

In TextFontAt the height is computed as dpi times field.logFont.lfHeight before the division by 72.0. Both operands are integers, so a height like 1852730990 overflows in integer arithmetic before anything becomes a double. The result is also cast to LONG with no bound. I'll convert lfHeight to double first, then clamp the scaled value to ±1e9 before the cast. I clamp here rather than reject because the caller still needs a usable LOGFONTA. In LayoutFieldText, L is a static_cast<int> of x.cy * (p.lineSpacing + 1.0). With lineSpacing at 1e300, or NaN, that conversion is undefined.

For the spacing I'll compute the product as a double and return the empty layout unless it is greater than 0 and below 1e7. The negated comparison also rejects NaN. Clamping would only produce a meaningless layout, and returning out already matches the existing L <= 0 exit, which stays. The same kind of fix is needed in the barcode measuring (64-bit totals, bounded), in BarcodeDotsToMils, and in WideWidth. A test should write a label stream holding an oversized text height, a 1e300 line spacing, and a barcode with 32767 narrow bar and ratio at dpi 1. It should then check that reading returns 1 with three fields, and run under the sanitizers.